The sources are not consistently formatted. Long statements are wrapped by hand in different styles: some break right after the assignment, some align continuation arguments, some run past the line limit. This makes reviews noisy, because any edit near these lines invites unrelated re-wrapping. I want the whole tree, including this upload code and the tests, to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file the upload path has three wrapped statements whose layout does not match what the formatter produces. In SendPieces, the lineUp condition (SendLine followed by the delay-or-DrainCommOutput check) is broken right after the equals sign. The same happens in SendThreadProc, for the OpenCommPort call that picks XonXoff::kOnSending or XonXoff::kOff and for the SendPieces call that builds the delay from m_nDelay. The formatter instead keeps the start of each expression on the first line and aligns the rest under the opening parenthesis or operand. Nothing here is wrong in behaviour. The cost is churn: whoever next runs the formatter on this file gets these hunks mixed into an unrelated change.

I would rather run the formatter over every file at once than fix the odd line by hand. Hand fixes drift again, and only a single formatting-only pass leaves the tree in a state the tool agrees with. The same pass touches the download capture code, the dialog tests and the progress-text tests, where it splits one-line switch cases, rewraps long table rows and breaks long string literals. That last point needs care: splitting an adjacent string literal must keep the bytes identical, as with the end-mark test data that is split before "after".

No test needs to change its meaning. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.